The headers and sources across the project do not follow one formatting style. Wrapped parameter lists are aligned to the opening parenthesis in some places and indented in others, and trailing comments are column-padded. The code should be brought to one consistent formatter-driven layout so that diffs stay clean. Behaviour must not change.

In this header, the FilterPlan member comments for freeCount and total are padded with extra spaces so they line up in a column. The continuation line of the prepare declaration is aligned under the opening parenthesis. Other files mix the same habits: constructor initializers listed one per line, assignments broken before the operator, and template heads on their own line. The cause is that there is probably no single formatter configuration applied everywhere. I want continuation lines indented by a fixed step rather than aligned, and trailing comments separated from the code by a single space.

The work is purely whitespace and line breaks. I am not renaming anything or touching declarations, and member defaults such as freeCount = 0 stay as they are. The same formatting pass has to run over every affected file so they match. There is nothing behavioural to test. A successful build, plus a formatter check reporting no further changes, is what should confirm the result.